The Nota da Gente window is only tested by calling gerarArquivo() directly on a window that is never shown. Nothing checks how a clerk actually works it from the keyboard. The test should drive it by keys. Enter on "Gerar Arquivo" should start writing the file. Esc pressed while the window is still working should first ask whether to cancel and leave, with "Não" as the default. Answering no should keep the window open and let the work finish. The ECF sync and NF numbering windows should get the same keyboard coverage.

Today geraOsListadosEEnvia builds TFormNotaCidada inside a std::make_unique, never shows it, and calls gerarArquivo() directly. That skips focus, default buttons and the close path. The other window tests are moving to key presses, and this one should match them. To press keys, the window has to be a real MDI child. I create it with new, show m_main, place the window with mostraNaArea, and make m_main the active window so that QApplication::focusWidget() means something. Once the area owns the window, a unique_ptr would double-delete it. I therefore keep a raw pointer and watch it through a QPointer, which becomes null if the window is destroyed.

The sequence is: put focus on the button found by the object name "btnGerar", press Return, and assert ocupada() is true. Then queue a false answer on m_prompter and press Escape on whatever widget has focus. The prompter should record kind "questionDefaultNo" with the text "O trabalho desta janela ainda está em andamento. Deseja cancelá-lo e sair?". The QPointer must still be alive afterwards, which proves that answering no does not close the window. After that the existing QTRY wait for !ocupada() and the file checks run as before.

The test assumes the generate button really has the object name btnGerar, that Return activates it, and that Esc reaches the same busy-close prompt the ECF and numbering windows use. The window code probably needs a look to make sure all three hold. The shared confirmation text and the default-no kind are what the test pins, so the same wording stays across windows. I leave out the "yes" branch here, since cancelling mid-write would break the file assertions that follow.